The flat controller/common and until directories have grown too crowded to navigate. Their headers should be grouped into topic subfolders, for example history, tabs, tables, audit and widgets, and every include should follow, so the project still builds and its tests pass.

This test file pulls in DeviceDataBaseViewController, SavedReads, DataFilterViewController, DeviceTabViewController and MultiDeviceTabViewController straight from controller/common, and Constants and ViewControllerHelper straight from until. Those flat paths break once the headers move into topic subfolders. SavedReads and DeviceDataBaseViewController go under history, DataFilterViewController under tables, the two tab controllers under tabs, Constants under until/audit and ViewControllerHelper under until/widgets. I update each include to its new path and keep the block sorted. No code changes, only the paths.

I could add the new subfolders to the include search path and keep short includes. That would hide the grouping and risk name clashes, so I use full relative paths. Many other files need the same edits. Generic helpers such as StringHelper, DateHelper and PrivateFiles move to base rather than a subfolder of until. The build files probably need the new paths too, and I still need to check that. The test is that the full build and the existing test suite still pass, with no stale include left.